When saving a preset is refused, for example because the name or group would show as an empty row or a replace is declined, the dialog stays open. The keyboard is not put back on the field at fault. The person has to find that field and clear text they may not even be able to see. The field that caused the refusal should take the focus with its whole text selected, so the next typing replaces it.

Right now CSaveParameterDialog::OnOK reads the name, group and notes fields and calls actions_.Save. When Save returns false, OnOK just returns false. Whatever control had the focus keeps it. If Enter was pressed in the notes field, the refused name sits there untouched. Its text may be only zero-width or filler characters, so typing just adds to it. The dialog has no way to know which field Save objected to. So I am having Save report it through an optional out-parameter: group when the group shows nothing, name for the other refusals and a declined replace, none when the write fails. Guessing from the message text would be fragile.

In OnOK I map that answer to nameField_ or groupField_. I call SetFocus on it and SelectAll on its edit field, guarding against a null edit field. For none I leave the focus alone. The test table should check the reported field for each case, with the out-variable seeded to a non-default value so the reset to none is proven.